Remote control can stall the mixer's engine thread. Each wake from the OSC server queues a drain that takes every waiting datagram and handles every message in it in one go. A flood of packets, or one very large bundle, can therefore hold the thread long enough to freeze painting and the meter poll. A client whose port has closed also keeps its subscription. Remote work should be done a bounded amount at a time, with the UI's own events getting their turn in between. A subscriber the server cannot reach should be dropped.

Today `Start` gives the server a wake callback that queues a call to `Drain` for every wake. `Drain` loops over `server.Take()` and passes each whole packet to `dispatcher.HandlePacket`. Nothing limits how much one call does. A burst of datagrams, or a single bundle holding many messages, is all handled inside one event on the engine's thread. Every wake also queues its own call, so a flood fills the event queue with drains as well.

I want each turn bounded in both message count and wall time, using `kDrainMessages` and `kDrainTime`. When work is left, the next turn is queued behind whatever else arrived. Bounding only by datagram would not help with a huge bundle, so the granularity has to be the message. The dispatcher now splits a packet into elements (`Split`) and handles one element at a time (`HandleMessage`). Between turns I keep the current `packet`, its `messages` and the index `next` as members. I take the next datagram with `TakeOne` only after the current one is finished, so the server's queue stays the only place bytes pile up. `Schedule` guards the queued call with an atomic `scheduled` flag, so the server thread and a turn that runs out of budget never queue more than one turn. `Drain` clears the flag first, so a wake that arrives during a turn still gets a follow-up. The limit check runs at the top of every loop iteration, including the ones that fetch a datagram. At the start of each turn I also hand `server.TakeUnreachable()` to `dispatcher.Unreachable`, which drops subscribers there.

`Stop` must clear `messages` and reset `next`, or a restart would resume the remains of an old packet. A turn already queued when `Stop` runs will probably just find nothing, but that still needs a look against how the server behaves once stopped. The server needs `TakeOne`, `TakeUnreachable` and `Dropped`, and the dispatcher needs the split API.

Tests should cover several things. A bundle with more messages than `kDrainMessages` should be handled across several turns, in order and without loss. Many wakes should queue a single turn. `Stop` in the middle of a bundle should discard the rest. An unreachable peer should lose its subscription on the next turn.